The chart code often marks a point as two pixels side by side in one row, for the slope marks and the window-test marks. It does this by drawing each whole pixel with its own call. We want one call that draws a run of pixels along a row. The result must match drawing each point one by one, with either pen width, including runs that cross or lie beyond any edge of the surface. It should also cost less than per-point drawing, because these marks are drawn once per row of data.

Today `Surface::pset(int x, int y)` bumps `revision_` and hands a single pixel to `point`. That probably ends up in `plot` with a one-point rectangle. `plot` already takes a rectangle of points, widens it by the pen and clips it to the surface. So a horizontal run is just the case where y0 equals y1. Calling `pset` twice per mark repeats the palette lookup and the clipping, and each store goes through `pixels_[...]`. Because of that store, the compiler may reload `width_` and the vector's data on every iteration.

I'll replace the int `pset` with a row form over x0..x1 at row y. It bumps the revision once and looks up the colour once. When the pen is 1 wide and the whole run is inside the surface (y within 0..height_-1, x0 ≥ 0, x1 < width_), it writes straight into that row of `pixels_`. Any other case goes to `plot(x0, y, x1, y, rgb)`. For a wider pen, the union of the per-point squares is one rectangle, and that is exactly what `plot` fills, with clipping that already handles runs off any edge. In `plot` I'll read the width and the data pointer into locals once, so the inner loop is a plain store.

The two callers in the form that mark two adjacent pixels should each become a single row call. The test should build each case twice: once as a row and once as float `pset` calls point by point, with pens 1 and 2. It should cover rows inside the surface, rows at each edge, rows past each edge, and a one-pixel run. The full pixel buffers must compare equal, and the revision must have advanced.